In Texercice25 the mascot is drawn in the window's own yellow panel, not inside an instruction bubble. The help offer therefore never finds it: the mascot gets no help hint, and clicking it opens no walkthrough menu. Pupils should get the same help from this mascot as from bubble mascots.

Right now offerHelp looks for the mascot only through screen->bubble()->mascot(). Texercice25::buildPanel creates its mascot as a bare PictureBox in Panel1 and drops the pointer. That window probably never calls placeBubble, so bubble() is null, offerHelp returns early, and the mascot never gets its hint. I could make this window build an InstructionBubble, but it lays out its own Shape1 bubble and label lines. So instead ExerciseScreen holds an optional m_mascot, which a window sets through a protected setMascot. A public mascot() returns that pointer if it is set and otherwise falls back to the bubble's mascot, or null when there is no bubble.

offerHelp and the walkthrough tests then ask screen->mascot() instead of going through the bubble. Screens that use a bubble behave as before. Other windows that draw their own mascot probably need the same one-line call and should be checked. A test should launch this exercise and confirm that the mascot carries HelpHint and opens the menu when clicked. When help is forbidden, it should stay a plain picture.